The signal-type enumerators used in unit port tables (SIGNAL_RAW, SIGNAL_SIGNED, SIGNAL_FREQUENCY, SIGNAL_SAMPLE_RATE) have bare, generic names. They can collide with other headers and do not show which library they belong to. Every unit's port table should use the library-prefixed signal-type names, with no change in behavior.

Right now the pan unit's kPorts table tags its ports with unprefixed enumerators. The input and the two-part output are SIGNAL_RAW, and the pan control is SIGNAL_SIGNED. Bare names like these can clash with macros or enums from system or third-party headers. They also sit oddly next to the Vexa-prefixed types such as VexaContext and VexaUnit. The signal-type names are probably being renamed to carry a VEXA_ prefix, so every reference to the old names has to follow. That includes the latch, crossfade, four-way fade, select, table lookup, band-limited impulse and sample-read units, the last two of which also use SIGNAL_FREQUENCY and SIGNAL_SAMPLE_RATE respectively.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave the collision-prone identifiers in the global namespace. Only the enumerator names change. The port IDs, defaults, masks, kinds, part counts and offsets stay exactly as they are, and so does each port's signal type. I still need to check the other units, and any host-side code that switches on signal type, for leftover unprefixed uses. The main check is that everything compiles, and ideally a port-metadata test confirms each unit reports the same signal types as before.